The production-drawing and views benchmarks each carry their own copy of a helper that makes a named folder under the system temp directory for the DXF files they write. Both benchmarks should get that folder from one shared place instead, so the logic is not duplicated and cannot drift apart.

The production benchmark's anonymous namespace defines benchFolder(). It builds temp_directory_path() / "velk-bench-production", creates it with create_directories, and returns the path with a trailing "/". BM_ProductionDrawing20TurnsDxf assigns that string to ws.spring.dataDir and then appends "production20.dxf". The views benchmark has an identical function that differs only in the folder name, "velk-bench-views". There is already a shared benchmark header holding peakRssMiB and a strip material, so that header is the natural home for a helper parameterised by name.

I'm moving the body there unchanged as namedTempFolder(name). The header needs the filesystem and string includes, and its opening comment should also mention the folder. Both call sites pass their old literal, so the directories and file paths stay the same. The trailing slash matters because callers concatenate file names directly onto it. A quick check is that each DXF benchmark still writes its file to the same path as before.